The command-line tool can list models, resave a project and summarise it, but it cannot produce what actually goes onto the controllers. Anyone scripting a build still has to open the GUI to get flash images. I want two commands. The first is `image`, which writes the raw image of one chosen controller (`--controller N`, `-o file`, and optional `--options`). The second is `export`, which writes the padded image file of every controller, numbered from the `-o` name. Bad arguments must be clear usage errors. Refusals such as a missing controller or an image too large for its file must give status 1 and leave no output file behind.

Right now the CLI tests run the built `zmr3-cli` from a program folder fixture and check exit codes and stdout/stderr for `models`, `resave`/`info`, damaged project files and an unknown command. Nothing there exercises image generation. Once `image` and `export` exist they need the same end-to-end coverage: a real process, a real project file on disk, and bytes read back.

I don't want golden binary files in the repository. The flash image tests already build a smallest project and know its expected bytes, so I'll pull in their fixtures (`MakeSmallestProject`, `SmallestImage`, `Model16`, `Build`, `GrowImageTo`) and compare the CLI output against the in-process builder. That pins down that the CLI reuses the same image code and doesn't reimplement it. A small helper saves the smallest project to `small.ZMR` in the fixture folder. While I'm in the file I'll let the formatter reflow a few long lines and fix the include order. Those are cosmetic.

For `image`, the plain run must equal `SmallestImage()` exactly. With `--options 0x8` the output grows to 145 + 4 + 384 bytes. The 384 is the output table that the new `OutputTable` header describes, and I also check that the first byte is 42. For the refusals I'll try `1`, `-1` and `first` as the controller. All three should give status 1 with "zmr3-cli: the project has no controller %1", echoing the argument back as typed. So parsing must not silently turn "first" into 0. `--options 256` is out of range and must also fail with status 1, and it must not leave the output file behind. That means the file is written only after the image is fully built.

Usage errors get status 2. The cases are a missing `--controller` or `-o` for `image`, a missing `-o` for `export`, `export` with no positional project ("export takes 1 argument(s)"), and an unknown `--frob`. The last case surfaces the parser's own "Unknown option 'frob'." text. I'll check only that stderr starts with the message, because help text probably follows it.

For `export` I'll build a two-controller project by adding a `Model16()` controller and exporting to `Cross.k0`. Stdout must list "wrote" for `Cross.k0` and then `Cross.k1`, so the later names come from incrementing the number at the end of the `-o` name. Each file must be exactly 1024 bytes, and its first 145 bytes must equal `Build(project, i)`. The rest is padding. For the oversize case, `GrowImageTo(project, 1025)` goes one byte past the file size. The expected result is status 1, empty stdout, stderr "<path>: Размер данных слишком велик!" (the GUI's wording), and no `Cross.k0` on disk. So export has to check every image before it writes anything, or at least must not create a file for one that is too large.

Separately, the fuzz seed writer will stop saving through `SaveProject`. It will write `ProjectFile::Write(project)` with the last two bytes chopped, because the fuzzer repairs the CRC itself. It sits next to this work but doesn't touch these tests.